Some error messages ignore the interface language. If the editor cannot save its settings, its parameter memory or its copy of an IR, the report is in English, and so is its title. The same is true when an IR file cannot be written after "Save As IR File". These sentences are also built by joining English fragments, so no translation table could render them properly. Preset-file refusals already appear in English, Simplified Chinese and Traditional Chinese. These reports should match, with the path and the system's error text filled in.

The preset-file code already has a helper for this problem. `presetFileText` sits in the protocol namespace. It translates a key with `juce::translate` and then walks the result once, replacing each `%1` to `%9` with the matching value. A placeholder with no matching value stays as literal text. Because it makes only one pass, a value that itself contains "%1", such as a folder name, is not expanded again. The same holds for "Record %1: %2", where %2 is an already translated error message. The save-failure report and `writeIRWavFile` do not use this helper. They build English sentences by concatenation: `whatOf(kind) + " could not be saved in " + path + ...`, and a fixed "The IR file could not be written: " + path. Their titles are plain English literals too.

The fix is to use the same fill-in for these reports, but the helper lives in the wrong place. The save-failure report belongs to the model layer. Reaching into protocol code for a string formatter would make the dependency run backwards. So I'll move the routine into a model-level header as `dravon::translatedText` and delete the protocol copy. This file then includes that header and calls the new name everywhere it called `presetFileText`. The behaviour stays the same, including the one-pass substitution. A chain of `String::replace` calls would be shorter, but it would break the case the comment warns about: a path containing "%2" would be rewritten by the second replace. The character loop stays.

For `SaveFailureReport`, translating a subject such as "The settings" on its own and gluing it to a translated tail would give bad Chinese, because the word order differs. I'll have `messageOf` return whole sentences, each with `%1` for the path and `%2` for the error text, so each one translates as a unit. Its default case, which is only reachable for a value outside the enum, returns "%1: %2." so it still shows something meaningful. The title goes through `juce::translate` as well. In `writeIRWavFile`, the title "Save As IR File" and the sentence both become translated, with the path as `%1`.

On edge cases: the loop reads `*(p + 1)` before checking it. At the last character that read lands on the string terminator, which is not a digit, so a trailing "%" is copied as is. `%0` is never a placeholder. The error text from the system, such as "No space left on device", is passed through untranslated, which is right because it is a value rather than a key.

Other places have to change with this. The two engine source files that call `presetFileText` need the new include and a `using dravon::translatedText`. The header that declares `presetFileText` needs its declaration removed; I should check which header that is. The translation tables need entries for the three save sentences, the save title, and the IR write sentence and title, in both Chinese variants. Otherwise the new tests will fail.

The tests should extend the existing language test with an IR export to an unwritable path, "/dev/null/IR.wav". That case checks the title and the message in all three languages, with the path embedded as written. A new test should cover each `OwnFile` kind with a fixed path and error text, checking the translated title and sentence. Each test must reset the language to English at the end, so later tests are not left running in Chinese.